The test unit program can announce a configuration change only once per "config-updated" command. That gives no way to reproduce what happens when an editor uploads several times in quick succession while the runner is still downloading, reading or building a large layout. The end-to-end tests need the unit to fire a burst of change notices at a fixed interval. Before each notice, the unit should store the configuration with "{notice}" replaced by the notice's number, so the test can tell which upload the runner finally shows. The unit should also report each notice on standard output.

Today the unit's standard-input handler takes "config-updated" as a single, argument-free command that tells every runner the configuration changed. The stored file never changes between notices, so a runner could skip an intermediate update and nothing would show it. To test a runner under a burst, the unit has to rewrite the served file before each notice, and the rewritten content has to be recognisable.

I am extending the command to "config-updated COUNT MS" and leaving the bare form as it is. A fixed sleep loop on the input thread would block everything, so the burst runs on a QTimer in the application's event loop, the same pattern Pulse uses. The timer is a single static object with PreciseTimer and is stopped on aboutToQuit. Starting a new burst stops it and disconnects its old timeout handler first, so an overlapping command replaces the earlier burst instead of stacking with it. The first notice goes out immediately. The timer starts only when COUNT is above 1, and stops itself once the sent counter reaches COUNT. A COUNT of zero or below is a no-op that still cancels any running burst. A negative MS is clamped to 0.

Each tick writes the file under configFileLock, truncating it and writing the template with "{notice}" replaced by the counter. It then takes the syscall poll lock around manager.InformRunnersOfConfigUpdate, the same bracket Pulse uses around its own work. After that it traces "unit: notice N". The template comes from the file as it is the first time the command arrives, and is cached in a function-level static. If I re-read the file later, I would get a copy that an earlier burst had already substituted, and the marker would be lost. If the file cannot be read, an empty (non-null) array is cached, so the handler does not keep retrying. The lambda captures the lock and the manager by reference. That is only valid because both outlive the event loop in main, which I should confirm. The doc comment at the top of the file gains the new form of the command and the "unit: notice N" report.

On the test side, StartUnit needs an optional configuration path so that a scenario can serve a generated large layout with a marker text in it. The end-to-end test should then send a burst of notices on that layout, with the numbers chosen so each new notice arrives while the runner is still busy with the last one. It should wait for the final "unit: notice" line and check that the runner ends up showing the last upload's number, with no warnings and no stale intermediate content left on screen.